The plug-in core can only be built and driven through the VST2 layer. It takes a VST2 host callback, and its host-facing pieces (parameter changes from the host, typed-in parameter text, opening, closing and idling the editor) live in that layer. Instead, any format adapter should be able to drive the instrument, and an instance created with no host at all should work and answer host queries with "nothing". Host-set values should always reach the engine within the parameter's range. The editor and MIDI learn should hear about host changes promptly, without the host's thread ever waiting for them.

Today PluginBase is built from a parameter count, a preset count and an I/O configuration string. Everything host-specific sits above it in VstPlugin, which Synth derives from. ParamChanged takes the instance mutex, calls ParamNoticed, and then calls ApplyParamToEngine(index), which has to read the parameter's current value back out on its own. SetParamWhileBusy sets the value from a normalised number, applies it, and always only marks a bit in changedWhileBusy_. The editor and MIDI learn learn of the change later, from ShowParamsChangedWhileBusy on whichever thread next takes the mutex, even when nobody holds the mutex at that moment.

I want the core to hold the host behind an abstract HostLink. A setup struct handed to the constructor carries the host pointer and the block size. The old three-argument constructor stays as a delegating overload with a default setup, so existing callers keep compiling. When no host is given, host_ points at a process-wide HostLink whose methods all do nothing. I create that object with new and never delete it, so it cannot be destroyed while a late instance still uses it. That is better than null-checking host_ at every call site. The constructor also applies setup.blockSize through SetBlockSize, so the block size goes through the same path as any later change.

ApplyParamToEngine should receive the value instead of reading it. On the host path I clamp the result of SetFromNormalized to Min and Max and pass that. This assumes SetFromNormalized returns the value it stored, which still needs a check in Param. ParamChanged passes GetParam(index).ClampedValue() after an IsValidParam check. The engine then never sees an out-of-range number, and the override never touches the Param from the render side.

I rename SetParamWhileBusy to SetParamFromHost and have it try the mutex instead of always deferring. If the try fails, it sets the bit as before and returns, so the host thread still never blocks. If the try succeeds, it first flushes anything pending through ShowParamsChangedWhileBusy, then shows this value in the editor and calls ParamNoticed. ScopedTryLock with an Owns() query needs a look in platform/Mutex; if it does not exist, I add it. The engine update happens before the lock attempt, so sound never waits on the UI.

Three other pieces move down from the VST2 layer. The first is text entry. For parameters with display texts, it maps the text through ValueOfText. Otherwise it parses with common::ParseDouble and rejects infinity and NaN, since clamping NaN gives nothing sensible. It then clamps and, under the mutex, shows the value in the editor, stores it with SetClamped and calls ParamChanged. The second is OpenEditor and CloseEditor: they take the mutex and pair EditorOpened/EditorClosed with the window calls, and CloseEditor calls EditorClosed before CloseWindow. The third is EditorIdle, which idles the window and then IdleTick. These need the host-independent path, and Vorn's offscreen picture saving follows the same open/idle/close order.

Other code has to follow. Synth derives from PluginBase and takes the setup. Vorn uses host::FourCharCode instead of vst2::FourCC and drops the Effect()->version assignment and its CreatePlugin definition; the VST2 adapter probably takes those over. TransportInfo moves next to HostLink. Tests should cover these cases:
- an instance built with the default setup answers host calls without crashing;
- text that is non-finite, or not among the display texts, returns false and leaves the value alone;
- out-of-range text and normalised input are clamped before reaching ApplyParamToEngine;
- SetParamFromHost called while another thread holds the mutex only sets the bit, and the next lock holder shows the change.